Every public GL call in the immediate-mode path repeats the same plumbing by hand. That means finding the current context, checking for a call between glBegin and glEnd, recording into a list under compilation, and spreading out the 2f, 3fv and 4fv variants. Those copies have already drifted: glEnd reads the current context directly, while glBegin goes through the begin check. I want each call's behaviour written once, against a context, with the entry points and list recording handled the same way for every call. glBegin should also reject primitive modes the library cannot draw with GL_INVALID_ENUM, instead of accepting them and drawing nothing.

Today this file defines the public symbols itself. glBegin calls outside_begin, and glEnd and the vertex helper read fixedgl_current. The colour, normal and texcoord calls each build a ListOp with make_op, fill op.v, try record_call, and then call an exec_* function that lives in the lighting file. glVertex2f, glVertex3f and glVertex3fv all funnel into a static vertex(). The same pattern shows up in fog, where glFogfv carries its own context and recording logic, and glFogf and glFogi forward to it. Each file therefore owns the rules for what a call does with no context, inside a primitive, or while compiling, and each writes those rules slightly differently.

The cause is that nothing separates "what the call does to a context" from "how a GL entry point reaches it". I want one function per canonical call that takes a FixedglContext&, such as do_glBegin, do_glEnd, do_glVertex3f, and do_glColor4f in the lighting file. The context lookup, the begin/end check, list recording and the argument-form variants would then live in a single shared entry layer. I prefer this to keeping small static helpers in each file, the way vertex(), color() and normal() are now. That approach is what let the inconsistencies grow, and it forces every new call to reimplement recording. The list compiler moves the same way: its op kinds become per-call (kOp_glColor4f, kOp_glMaterialfv, kOp_glCallList), and it reads arguments out of op.words, so a recorded op is the call's arguments rather than a hand-packed v array.

The context-taking functions must keep their existing behaviour:
- do_glEnd still sets GL_INVALID_OPERATION when no primitive is open.
- do_glVertex3f still does nothing outside a primitive.
- During GL_COMPILE both functions return after recording into the builder. With compile-and-execute they fall through to drawing.
- With discard set, neither draws.

The texcoord call still stores r = 0 and q = 1, and the list side does the same. glBegin's "already inside" refusal no longer appears here, so the shared entry layer has to apply it to glBegin and to every call not allowed inside a primitive. Colour, normal and texcoord must stay allowed inside. That part still needs a careful look, as does the glFogf rule that GL_FOG_COLOR is refused as a scalar parameter.

For the mode check I switch to primitive_mode_drawn. Points and lines are probably accepted today and then produce no triangles, so they silently vanish. Refusing them with GL_INVALID_ENUM and leaving the state untouched makes the gap visible to the caller.

Two small cleanups come along. Quad corner orders move behind quad_corners(split) so the split tables have one home, and stack tops are read through top() instead of indexing entries[depth - 1]. In the lighting file light_values loses static, probably so the shared recording layer can size glLightfv arguments. The single calls.h include gives way to per-area headers: immediate, batch, list_compile, matrices, lighting and fog.

Tests should cover several things:
- Every variant, including glVertex2f giving z = 0, glColor3f giving alpha = 1, and the fv forms, must reach the same state as its canonical call.
- glBegin with GL_POINTS or GL_LINES must set GL_INVALID_ENUM, leave no primitive open, and make a following glEnd raise GL_INVALID_OPERATION.
- glBegin nested inside a primitive must still error.
- A list compiled with colour, normal and texcoord calls between vertices must replay identically and still merge consecutive attribute calls.
- Quads must still batch, clipped and unclipped, with the same triangle split.